Converting a large batch of dropped files gets slower and slower as it goes. After every file the log box is refilled with the entire log so far, so the cost grows with the log's length. Each file should instead add only its own lines, while the box still shows the whole log, scrolled to the end, exactly as before. On Linux, the paths the window is started with should each be taken as one path. Today they are treated as a Windows command line, so a path containing double quotes is split apart.

Today the core hands the view the complete log text for the log box after each file through `SetText`. In the Qt window that replaces the whole `QPlainTextEdit` document every time, so a batch of many files does work that grows with the square of the log. The view interface needs a way to add text to the end of the box. The core can then pass on only what each file adds and still call `ShowEnd`. The recording view in the core tests counts the bytes handed to or read from the log box, which pins down that each byte travels about once. Re-reading the box to diff it would defeat the purpose.

In the Qt view, adding to the end is not free of traps. The log uses "\r\n", while the widget shows "\n". Helpers like `appendPlainText` add their own paragraph break, and text inserted through a cursor piles up undo history. My test drops 300 files, some with names that will be refused, with `OpenOut` and `Check` off. It checks three things: that `Shown()` equals `ToDisplay` of the core's log, that the vertical scroll bar sits at its maximum, and that the document has no undo available. I also add a `Shown()` check to the existing error-drop test, since that output now comes from additions too.

For start-up, the Linux window gets its arguments already split. Joining them and re-parsing them Windows-style with `SetCommandLine` mangles paths that contain quotes. So the dialog takes the argument list as is through `SetCommandArguments`, and the command-line test switches to passing two separate paths, one of them containing a space.